Today each converted file is settled in one step under the run order's lock: the same step that decides its name also renames it into place. So a later file cannot be named until the earlier file is on disk, and every worker flushes its own output. The wanted flow decides names and what each file leaves for the next (counter, random value, file time) right away, in input order. Flushing outputs in batches, renaming, stamping and reporting then follow on one thread, in the same order. The settler tests need to follow that two-step flow.

Right now `Settler::Settle` does everything for a file. `PutInPlace` looks the canonical output path up in `writtenBy_`. If the path is free it commits the pending output with `FolderFlush::ByCaller` and notes the folder. Then `Count` bumps the tally, and for a written file it moves `lastFileTime_`, `randomValue_` and `counter_`, while for a failed one it sets `lastFileTime_` to 0. The write path flushes each output on the worker with `out->Flush()`, so the commit under the lock is only a rename. Still, a rename done under the run order's lock holds back every later file's naming.

I'm splitting this into two parts. `Settle` stays under the lock and only decides. `TakeName` abandons a duplicate name or claims it in `writtenBy_`, and `Advance` moves the counter, random value and file time whenever there is an output. `Publish`, on the publisher's thread and in input order, does `PutInPlace`, the date stamp, `Count` and the driver report. Workers now call `Finish` instead of `Flush`, and the publisher flushes a batch through `PendingOutput::FlushAll` before publishing. I prefer this to keeping the commit under the lock with a faster flush. The point is that later files get their names at once, and a batch flush probably costs less than one flush per worker. `FlushFolders` now hands the whole set to `rondix::FlushFolders` instead of one folder at a time.

One consequence is accepted on purpose. A file whose rename fails in `Publish` has already used its counter value, so that number stays unused. `lastFileTime()` now means "at least 1000 when it goes to be written". The header comments say this, and `tally()` is only meaningful once publishing has ended. An undecodable file has no output, so `FlushAll` must skip entries without a replacement, and it checks for a null pointer as well. A duplicate name is abandoned in `TakeName`, so `PutInPlace` returns early for it. `Publish` also keeps the up-to-date branch, while `Settle` returns immediately for up-to-date files.

In the tests, calling `Settle` alone no longer puts anything on disk. So assertions like `a.outcome.written` or `fs::exists` of the output would fail. I'll add a fixture helper that does what a run does per file: settle, flush the single output through a one-element `std::span` (hence `<span>`), then publish. Every `Settle` call in these tests switches to it.

The tests should keep their existing expectations. `lastFileTime` should be 1000 after a fast written file and 0 after a failed one. The counter should go from 5 to 6, with the random value matching what the waiting file saw. The later of two same-named files should get the "same output name as x/a.tga" reason. Debug lines should appear in order, and `Record` should leave counter 6 and the last input as b.tga. A further test worth adding covers a rename failing at publish time and the counter still having moved; that case probably needs a look at how to force a commit error.